The GPX export writes each point's time as the camera clock's local time with no zone, e.g. "2021-09-17T05:00:01", and a note says the recording holds no time zone. GPX readers treat zone-less times inconsistently, and a camera set to local time ends up hours off. Many recordings carry $GPRMC sentences, which give true UTC date and time. Points should use that UTC, including tenths, where it is present. Otherwise they should use the camera clock with an explicit offset from the TZ korvane-cli runs in. Each GPS fix should yield one point, not ten duplicates.

Today the GPX track code turns the sample's dateTime, "YYYY/MM/DD hh:mm:ss", into "YYYY-MM-DDThh:mm:ss" with no zone. It does this for every sample, whether or not the line it came from has an RMC sentence. The "$" and "GPS" forms repeat one line for the ten samples of a second, so the same point appears ten times with the same whole-second timestamp. A reader cannot place these times, and a camera in Japan lands nine hours off.

I want the time parsing next to GpxPosition, in the shared GPX helper code. RmcUtc reads the $GPRMC fields the way the position code does. It first cuts the line at "G:", so the camera-clock tail stays out. It takes hhmmss[.s] from field 1 and ddmmyy from field 9, and maps two-digit years into 1980–2079. CameraClockSeconds handles the camera's "YYYY/MM/DD hh:mm:ss" format. Both go through one days-from-civil conversion and a DaysInMonth check, so a date like 31/02 is rejected instead of rolling over. GpxTimeText turns seconds back into civil text with one tenths digit. It appends "Z" for UTC or ±hh:mm for an offset. I avoid timegm and strftime because of their portability and range quirks; the arithmetic is short and exact.

For the camera-clock fallback, the offset comes from this machine's zone at that wall-clock time. I break the clock seconds into fields with gmtime_r, set tm_isdst to -1, call mktime, and take the difference. That handles DST on the recording date rather than today. If either call fails I fall back to offset 0, which is weak but not a crash. The note in the GPX cmt must now say UTC where RMC exists and TZ otherwise. The old "local time" test assertion has to move to "UTC".

Tenths: some cameras write ".50", ".60", others ".00" for every sample. If any line in the recording has tenths above zero, the RMC tenths are trusted; that is RmcTimesCarryTenths, computed once per recording. Otherwise a sample's tenth is its place in the run of samples sharing a second, capped at 9. GpxClock keeps that run and resets it when no time can be read. It is stateful, so it must be called for every sample, even ones with no position. The caller therefore calls Next before the GpxPosition check.

On the caller side, "$" and "GPS" samples come from the first line of their group of GValueCount. So the line index becomes i / GValueCount * GValueCount for those forms. A point is skipped when its line equals the previous line. Where there is no line, a point identical to the previous one is skipped. Separately, the telemetry CSV should leave speed empty for NoSpeed instead of printing the sentinel. The samples test then expects an empty field.

Tests should run the CLI under TZ=Asia/Tokyo. RMC at 23:00:01.5 on 16/09/21 with a camera clock of 08:00:01 the next day must give "2021-09-16T23:00:01.5Z", showing UTC wins across midnight. ".00" RMC times must get .0, .1, then .0 at the next second. The "$" form must give one point per second with "+09:00". A void-RMC line must keep an empty speed in telemetry output.